Every Qt window test builds its own toolkit, top-level window and event recorder, checks that the window opened, and wires up the events. The same setup is copied into each fixture or test body. I want one shared way to open a test window with recorded events, so each test states only its layout and its checks.

Right now QtWindowTest derives from ::testing::Test and holds its own cQtToolkit toolkit_, a window_ made by CreateTopLevelWindow(MainLayout(), nullptr) with an ASSERT_NE against null, and a cRecordingWindowEvents in events_ that it passes to SetEvents. The icon list and choice tests repeat the same steps inline, and the choice test even carries its own cClicks listener. I am moving this into a templated base, hv::test::cWindowTest<cQtToolkit>, and it will probably be reused by other toolkits. The base owns toolkit_, window_ and events_, and its OpenWindow(layout) does the create, the non-null check and the events hookup.

In this fixture, SetUp shrinks to OpenWindow(MainLayout()) followed by the cast to cQtWindow. One thing still needs a look: if the ASSERT inside OpenWindow fails, SetUp probably has to stop there, or the cast will run on a null window. The helpers WidgetOf and qt_window_ stay as they are. The tests should keep reading window_ and events_ under the same names, so their bodies need no edits.